When the settings file's lock path can't be used, the service logs "settings file written without its lock" as an error on every settings change a peer requests. A lasting problem at the lock path then floods the log. The message should be rate-limited so it stays visible without repeating endlessly.

In `USettingsPB::replace_file`, a `SiblingLock` is taken on `path_` before the temp file is renamed over it. If `lock.locked()` is false, the code logs with plain `LOG(ERROR)` and renames anyway. That fallback is intended: the write goes ahead without the lock. The trouble is the log. Whatever makes the lock path unusable tends to stay that way, for example a FIFO or some other non-regular file sitting there that the lock now refuses. So each option change, such as an HTTP `AutoFramingSetRefX`, prints the same line again.

I'll switch this one call to `LOG_LIMITED(ERROR)` from kelo_core/LogLimit.h and add a short comment saying why. The rename-failure log stays a plain `LOG(ERROR)`, because each rename failure is its own event. The behaviour doesn't change: the file is still replaced. A test should put a FIFO at the lock path, change an option over HTTP, and check that it is stored and the service doesn't stall. Checking the log count is probably worth it too.